Several command files each keep their own small helper that turns a filesystem path into display text. Bytes that are not valid UTF-8 become replacement characters. The enroll command calls its copy `path_text`, setup and the host reports call theirs `display`, and all of them do the same thing. That duplication invites drift, so the same path could someday print differently in `ostrad enroll`, `ostrad setup` and `ostrad uninstall` messages. I want one shared way of rendering paths across the commands, with every user-facing message keeping its current text.

In the enroll command, the file-local `path_text` wraps `utf8_lossy(p.native())`. It is used in three places: the "no config at …" error, the "load identity …" error, and the "wrote:" line of the enrollment summary. Setup and the uninstall/host-report code each define their own `display` with the same body. Because the helpers are private and differently named, nothing keeps them aligned.

My plan is to put one `display_path` in a shared detail header under commands and include it from each command file. Each local copy then goes away. In enroll I delete `path_text` from the anonymous namespace and switch the three call sites to `display_path`. The message wording and the "run `ostrad setup` first" hints stay as they are, and the base64 helper in that namespace is untouched. Setup does the same for its "wrote" and "generated identity" lines, and uninstall does it for its refusal messages. Leaving each file to keep its own copy would be the smaller edit, but it leaves the drift risk exactly where it is. A shared function also needs a clearer name than `display`, which is too generic outside a single file.

The shared helper should probably keep `utf8_lossy` on the native string, so that non-UTF-8 path bytes still render as replacement characters rather than failing or passing through raw. The enroll code already includes `common/text.hpp`, so it will need a look whether that include is still needed once the local helper is gone. Tests should check that a plain ASCII path prints exactly as before in the enroll error and summary. They should also check that a path with invalid UTF-8 bytes gets replacement characters and does not throw.